A loop in a workflow costs more memory every round than it should. Each step that waits on a sub-task keeps a notification observer registered for that sub-task's completion until the whole loop ends. Each earlier round of a step also keeps its published status, so a loop shows every round instead of only the latest one.

Per-round memory should drop. A loop should show only its last round, except that a round carrying errors or warnings keeps them. An event that its holder ends early must not be called again when its sub-task later completes.

Today `Task_RunSubTask` registers `OnSubTaskComplete` as an instance observer on the sub-task's "Task"/"Complete" notification. When that observer fires, it unregisters itself and completes the event. In a loop, though, a step that has handed over stays waiting for the chain after it. Each round therefore leaves behind a notification key that lives until the loop ends. There is a second problem: if whoever holds the event ends it early, `DeleteEvent` releases the event, but nothing removes the observer. When the sub-task later completes, the observer runs against an event that no longer exists.

I want the sub-task itself to remember the one event waiting on it, using a plain pointer on `Task` that does not hold a reference. `Task_RunSubTask` sets it in place of the observer. `Finish` reads it after `NotificationCenter_Fire` and clears it before calling `TaskEvent_Complete`, so a re-entrant path cannot complete the event twice. That ordering keeps the sub-task's own "Complete" observers ahead of the waiting event, as the observer approach did. `DeleteEvent` clears `Sub->Waiting`, but only when it still points at this event, before it releases `Sub`. That covers an event ended first. A reference from task to event would create a cycle with `event->Sub`, and the event already lives until it ends, so a plain pointer is enough. The new field must start out null; I still need to check how `Task` is allocated to confirm that.

The second cost is status. When a step completes and moves on to its success or failure chain, the same step from the previous round is its nearest ancestor of that name, probably found through `Workflow_GetParentTaskHandleByName`. That ancestor is in `Completing`, still holding a published status nobody will look at again. In `Task_Complete`, right after the "Completed" log and before running the next sub-action, I release that ancestor's `Status`. I do nothing if there is no workflow, no such ancestor, or the ancestor is not `Completing`. An ancestor with "errors" or "warnings" lists keeps its status, because that is what a reader looks for. Other threads may read `Status`, so I take it with an atomic exchange to null before releasing it rather than clearing it in place.

The early-finish path in `Task_Complete` that returns straight from `Finish` skips this step. Only a step that goes on to its outcome chain forgets its earlier round, which matches the handing-over case the loop produces.

Tests need to pin two things down. The first is a lifecycle case. An outer task runs an inner sub-task, and the inner event is ended by hand, so the callback runs once and the event is gone. Completing the inner task afterwards must leave the callback count at one. The second is the loop memory bound: `kRoundBytes` drops to reflect the missing observer key and released statuses, and its comment records the earlier figures.